The device status line ("Device  -  48.0 kHz  -  512 samples") can only be produced from a live audio device, so nothing can check its format in tests. The formatting should be callable with a plain name, sample rate and buffer size, so the kHz rounding and wording can be tested.

Right now deviceStatusText() fetches the current device and builds the string inline. It takes the name, divides getCurrentSampleRate() by 1000 and prints it with one decimal, and appends getCurrentBufferSizeSamples() followed by the translated "samples". The test process has no standalone wrapper and most likely no open device. That leaves the text untestable, and only the empty plug-in result is reachable. I'll move the string building into a free function, formatDeviceStatus(name, sampleRate, bufferSize), declared in the header next to deviceStatusText. deviceStatusText keeps its null check and hint and simply forwards the device values. The output should stay byte-for-byte the same. I'm not mocking an AudioIODevice, because a pure function is far cheaper to exercise.

The test should cover the rounding to one decimal: 44100 gives 44.1, 48000 keeps its trailing zero as 48.0, and 22050 rounds to 22.1. It should also check a four-digit buffer. The expected strings use two spaces around the dashes. Those expectations assume tr ("samples") stays untranslated in the test run.